In the failure-injection tests, the ThrowSpec passed to TestHooks::ThrowOn is named with the vague word "spec", in the test bodies and in the hook's own declaration and definition. Readers should see at a glance that the value describes an injected failure, and one name should be used everywhere.

Today each test that arms a throw builds a local platform::ThrowSpec called spec. It sets text, standard, when or n on it and hands it to TestHooks::Get().ThrowOn with the operation name, such as "CZrInfoCenter::ZweiBereicheTableGetInfoValue" or "CPO_CL::Run". The ThrowOn parameter in the header and the source file is also named spec. That word says nothing about intent: the object is the failure that the hook throws from MaybeThrow. I am renaming it to failure in the declaration (keeping the = {} default), in the definition that stores it in throwing[op], and in every test that arms a throw.

I am not renaming the ThrowSpec type itself, because that would touch the map member throwing and every user for little gain. A parameter name does not affect callers, so behaviour is unchanged. No new test is needed; the existing failure-injection tests, such as the wardrobe one expecting a catch recorded with no throw escaping, should still pass. Other tests that still use spec need a search so the naming stays consistent.